Pressing Search freezes the window until the broadcast, relay or HTTP-command road finishes, because the round runs start to finish on the caller's thread. The round should run on the caller's event loop instead. Starting it should return at once, and every notification should come only after start has returned. The user must be able to cancel a round at any point, or close the window mid-round: sockets and fetches should close, the UPnP worker should stop, and nothing should fire afterwards. The CLI and the tests should drive rounds the same way the window does.

Today this header declares `RunSearchRound`, which is one blocking call. It runs the whole round in order: start UPnP, clear the list and grid, run the chosen road, then hand over to UPnP or close. It tells its caller what happens through the `std::function` hooks in `SearchRoundHooks` and reports `RoundEnd`. `SearchSession` calls it from `start()`, and the session's own comment admits the roads block the caller's thread. Nothing can interrupt that call, so the window cannot repaint or cancel, and the hooks fire from inside `start()`.

The cause is that the round's order lives in a synchronous free function. Wrapping it in a worker thread would keep the hook soup and add cross-thread signalling to the grid. I would rather make the session the one place that knows the order. It would drive roads as event-loop objects, probably declared in `search_road.h`, which the session header would then include. With that, `RunSearchRound`, `SearchRoundHooks`, `RoundEnd` and the `<functional>` include go from this header. `FilterAdmitsUpnp` probably moves next to the session, but its callers still need a look.

This header keeps only what the roads share. `DM_CreateUDPBroadcastSocket` gains an optional `int* failure` that receives the error number of the failed step, so a road can report why it stopped instead of only logging. Parsing the relay host box text becomes one shared function returning an address or nothing, with a log line. It must refuse 255.255.255.255 because `inet_addr` cannot tell it from a failure. It should also refuse any relay address that would turn a unicast exchange into a broadcast.

Other callers change too. The UPnP bench loses `--round`, since that relied on the blocking call; timing the whole round belongs to a separate bench. The LAN test fixture's `RunRound`/`RoundSeen` move into a shared test-support runner that spins the loop to the round's end.

Tests should pin down several things:
- no signal arrives before `start()` returns;
- `cancel()` or destroying the session mid-road or mid-UPnP-wait emits nothing further;
- a filter change during the wait ends the round as `UpnpDropped` and leaves the count label alone;
- a broadcast relay address is refused with one log line;
- `failure` carries the error number when socket setup fails.